The screenshot tests keep going when a wait times out. If the rewards standing never loads, a card save never fails, or a claim never answers, the test still grabs screenshots of the wrong state and may pass. The rewards wait can also be satisfied early by a standing left over from an earlier window. A wait that times out should fail the test and say what never happened.

Today `TestSupport::waitUntil` returns a bool, but most calls in the wrapped screens test drop it. The rewards wait only checks `Rewards::shared().status().has_value()`. Because `Rewards` is shared, a status kept from a window opened earlier already satisfies that check, so the "story" and "post" screenshots can be taken before this window's service has loaded anything. I'll also require `!loading()`, which probably rules out a stale status still in place while a reload runs. Whether that closes every case depends on when `Rewards` sets loading, and that still needs a look. I'll wrap the wait in `ASSERT_TRUE` with a message saying the standing loaded. The same file has an unchecked wait for the cards' save to fail. The claim wait is already asserted but gives no reason when it fails.

For the save, inside the lambda passed to the size helper, I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The failure gets reported, but the remaining steps still run. The claim keeps its `ASSERT_TRUE` and gains a message. The other screen test files get the same treatment: every bare wait becomes an assertion with a short reason, except the viewer test's wait for typesetting to start, which is removed. A test that should pin this down is one where a stubbed wait times out, and the test must fail with that reason instead of saving a misleading screenshot.